The services plugin test relies on whatever Adwaita icon theme is under /usr/share/icons to supply the computer icon under the offscreen platform. Debian 13's Adwaita has changed its icons, so the test's icon expectations no longer hold there. The suite should give the same result on Debian 12, Debian 13 or any machine, whatever icon themes are installed. Like the other service tests that are being made to run on Debian 13, it should not depend on the host distribution.

Today initTestCase appends /usr/share/icons to the theme search paths and selects "Adwaita", as the console does. The tests therefore resolve the computer icon from the machine's own theme. That differs between Debian releases and is absent on machines without Adwaita, so the suite's results depend on the host. I could look for another system icon or compare against QIcon::fromTheme output. Both still tie the test to what the distribution happens to ship. A better fix is for the suite to provide its own theme.

In initTestCase I will make a QTemporaryDir, held as a member so it lives for the whole test case, and write a minimal index.theme into it. The file declares one fixed-size 16x16 "devices" directory, which holds a plain green 16x16 computer.png saved from a QImage. The search path is then set to that directory alone, not appended to, so no installed theme can override the icon, and the theme name is set to the suite's own. Each step gets a QVERIFY: the directory is valid, mkpath succeeds, index.theme opens for writing, and the image saves. A failure should stop the suite clearly rather than quietly fall back to no icon. The cron reader test seems to already install a theme in a similar way, so it is probably worth a look for a helper to share. The existing tests that check the computer icon should still pass against this theme on any host.